The GUI test that checks a corrupt frame in an image sequence is reported fails under the address sanitizer's leak check. Its third frame is a truncated copy of the chart PNG, and reading it leaks memory in the image library. The test should still cover a bad frame, but it should run clean under the sanitizer.

Right now the test copies the chart into frames 1 and 2. It builds frame 3 by reading the first 3000 bytes of the chart and writing them to seq.0003.png. Decoding that file fails partway through in libpng. On that error path OpenImageIO leaks its message string, and the leak checker flags the leak. The leak is not in our code, so I don't want to suppress it globally or patch around the library. A suppression file would also hide real leaks of the same shape. The simpler fix is to give frame 3 content that fails earlier.

I'll write a short literal that starts with the PNG signature byte and "PNG" followed by plain text, then close the file. The chart no longer needs to be opened as a source for this frame. The test's purpose is that a corrupt frame gets reported, and a non-image file should probably still reach the same reporting path through openInput and the later frame load. That still needs a check against the error assertions further down. I'll leave a comment explaining why a truncated PNG isn't used, so nobody brings it back.